Fuzzing state blobs turned up property values that make the framework's number reader overflow. When such a value is later read as a number, its long exponent runs past what an int holds. Loading untrusted state should drop only those values. Every other property, and any text that merely looks numeric, should stay exactly as written.

Today `dropUnsafeContent` keeps the first occurrence of each attribute and drops a bare "base64:" name. Every other value is passed through untouched. The framework reads a property as a number by adding up the exponent in an int. A value such as "1e9999999999" therefore overflows whenever something reads it numerically, and that reading happens after conversion, out of our hands. I could try parsing each value as a double and rejecting infinities, but that is the same reader that overflows. Instead I add a small text scan, `overflowsNumberReader`, that follows the reader's shape. It skips whitespace and an optional sign, then requires at least one digit among the mantissa's digits and dots. Then it needs an 'e' or 'E' and an optional sign. It skips leading zeros and counts the significant exponent digits. More than four counts as overflow, since no value of ours needs a larger exponent. A matching value drops only that attribute, not the element.

The edge cases the test should pin down come straight from that scan. Long negative exponents such as "1e-00012345" and a leading-dot mantissa like ".5e99999" are dropped. "1e9999" stays, and so does "1e0000000000009", because zeros only pad. A long digit string with no exponent stays. "e1234567890" and "Take e1234567890" stay because no mantissa digit comes first, and the empty string stays too. Each kept value must keep its exact text, and the sibling `id` must survive either way.